The feature is called the "print plan" in the menu and in its dialog. The messages that mention it use other names: "print drawing" in the prompt that asks for a STEP part first, and "break plan", "break schedule" and "pause plan" in the 3MF export report. Users see several names for one thing and can wonder whether they are different features. All of these messages should say "print plan".

Separately, the print plan window can open larger than the screen on small displays, which pushes its controls out of reach. It should fit on screen when it first opens.

Today `showPrintPlan` warns "generating the print drawing" when no part is loaded. The 3MF report built in `threeMfReport` mixes three wordings: "Embedded break plan", "the break schedule is unavailable" and "pause plan unavailable". The thing itself is the `PrintPlanDialog`, built by `buildPrintPlan` and embedded as `Vantorquelle_PrintPlan`. I'm changing each wording to "print plan" and leaving the format arguments unchanged, so the file suffixes and `plan.error` still fill in as before. The tests compare these messages exactly, so they must change with them. One test expects "Import a STEP part first before generating the print plan." The ThreeMfReport test expects the full failed-plan text, with "Embedded print plan", "the print plan is unavailable" and "print plan unavailable".

For the sizing problem, the other main-window files are already moving their reports onto a shared `ReportDialog`, so I'll use its `fitToScreen` here rather than add a second clamping routine. I only want it the first time the dialog is created. If it ran every time, it would undo any resize or move the user made, since the dialog is kept and reused. So I record whether `m_printPlanDialog` was null before creating it. I also call `fitToScreen` after `regenerate()`, because the generated content probably decides the preferred size and fitting an empty dialog would measure the wrong thing. After that come show, raise and activateWindow, as now.

The case where the viewer isn't ready or no part is loaded still returns early, and the existing test checks that no `PrintPlanDialog` child is created, so that is unchanged. I should still look at whether `fitToScreen` needs the dialog to have a parent screen before it is shown. A test that checks the size on first open would be useful, but geometry under an offscreen platform is unreliable, so the string assertions are the main safeguard.